The command-line and script test file has drifted into a catch-all. Besides its own subjects (command-line options, SYSPRINT output, and how a script is read and listed), it holds tests about whole-run outcomes: a program that cannot be opened, the DMP dump at the end of a run, a PARM syntax error, and a file that cannot be written. The loop tests have a similar spread. I want this file to cover only command-line and script-reading behaviour. The run-outcome cases must still be checked somewhere, so the suite stays easy to navigate and nothing loses coverage.

Right now this file mixes two kinds of test. Some are about parsing and presentation: CommandLine.SysprintToAFile, listing_of with its DEBUG listings, and Script.LongLinesAndStatements. Four others are about how a run ends.

- Script.ProgramThatCannotBeOpened expects status 12 and the "CANNOT OPEN PROGRAM (...): No such file or directory" line, plus an "Is a directory" failure when --program points at a directory.
- Run.DmpEndsTheRunWithTheDump checks the DUMP banner after end_lines(1) and several variable lines, such as F1, S, TODAY, NOW and START_TIME.
- Run.SyntaxErrorReadsNoScript expects status 12 and "Syntax Error in PARM" with no PROGRAM present.
- Run.AFileThatCannotBeWrittenEndsWithStatus12AndKeepsTheOthers points --file2 at /dev/full. It expects the "CANNOT WRITE FILE2" line and checks that FILE3 is still written.

These describe run termination and error reporting, not the command line or script reading. That is the mismatch I want to fix.

My plan is to take these four tests out of this file rather than rename them or add section comments. The loop file is being trimmed the same way: bad-instruction, loop-limit, end-of-job rejection, attention-dump and call/return cases come out of it. The run-outcome tests probably end up together in a place dedicated to run behaviour. I still need to confirm that each removed assertion has a counterpart there. That includes the exact message texts, the status values 12 and 4, and the FILE3 check after the /dev/full failure. Without that, this is a loss of coverage, not a reorganisation.

Within this file I have to keep what remains consistent. listing_of stays, and so does Script.LongLinesAndStatements, which still uses run_in, ScratchDir and end_lines. Those helpers therefore stay referenced here, and I need not touch them. The removal directly follows LongLinesAndStatements, so I have to close that test's brace correctly and leave the anonymous namespace ending intact. If any helper were used only by the removed tests, the compiler might warn about an unused function in the anonymous namespace. That is worth checking once the edit is done.

For verification, the remaining tests in this file should pass unchanged. Across the suite, I want to be able to point to a test that still asserts each behaviour that leaves here:

- the unopenable-program messages for both the missing-file and directory cases;
- the dump banner layout and its variable lines;
- a PARM syntax error ending the run before any script is read;
- a write failure on one file giving status 12 while other files still complete.